Choosing a die in the new dice library should let the user put that die's sides in place of the current sides list. It should count as one undoable step, so a single undo brings the old list back. It should do nothing while the app is busy, and the caller should learn whether the sides actually came in, so it can apply the die's weights.

SidesCommands already wraps its list edits in a core::Trap named for the procedure that is running. It refuses to act while m_pointer shows busy, and afterwards it calls refreshHeader. No command today swaps the whole list for another, though, and the library window needs one. I'll add replaceSides, taking the labels and the procedure name so errors are reported under "DiceLibrary.Use_Click". It bails out with false when busy. Inside one SidesHistory::Change labelled "Use Die" it calls removeAll and then m_sides.addItems, so undo treats it as a single step.

I return whether that trapped block succeeded. Form1::useDie depends on that: only after the sides have come in, each weighing 1, does it set the weights. The header is refreshed in its own trap either way. Tests should check that one undo restores the previous list, that nothing changes when busy, and that the header count matches.